The bitmap's pixel rows sit back to back at an arbitrary address, each row exactly the bitmap's width long. As a result a piece's row usually straddles two cache lines, and the whole-piece copies and clears that run every frame pay for it. The rows should start on a 64-byte boundary and be a whole number of cache lines long. Everything that draws into the bitmap or reads it back should still see the same picture. Callers that read the raw pixels need a way to find where each row starts.

Today TBitmap allocates exactly width times height pixels and hands out pixels_.data() as Bits(). Every row offset is computed as y times width_, in DrawShortLine, DrawLine, DrawInsideLine, Clear and the surface's Stride. Nothing guarantees that the buffer or any row begins on a cache line. A piece's row therefore tends to cross a 64-byte boundary, so a copy or fill of a whole piece usually touches two lines.

I will round the row length up to a multiple of sixteen 32-bit pixels, which is 64 bytes. I will over-allocate the vector by fifteen pixels and keep a separate bits_ pointer advanced to the first 64-byte boundary. I am choosing this over an aligned allocator or aligned new because it keeps the std::vector and needs no custom deleter. The cost is at most fifteen wasted pixels.

Every place that indexed by width_ has to switch to stride_ and bits_. That covers the yStep in both line routines, the start pointers, the per-pixel store in DrawLine and the surface's Stride. The full Clear must fill stride times height from bits_ rather than the vector's whole size, because the vector now includes the alignment slack. Partial clears still fill only from left to right, so the padding columns may keep stale values. That is harmless only if nothing reads them, and comparisons must therefore stop at width.

Bits() stays but now returns the aligned pointer, and a new Stride() accessor lets readers walk rows. The paint box and the test's screen boxes allocate their own buffers and should follow the same layout, so the copies between them stay aligned on both sides. Tests that compared width times height contiguous pixels must compare row by row, using Stride() and looking at the first width pixels only. A width that is already a multiple of sixteen, and a zero width or height, should both still work.